The processing stages (notch, DC average, plain and weighted full resynthesis) still take the host's activation structure and read their parameters from the global filter settings. Every test has to set globals, guard them with a scope object, and build host structures just to run one stage. That hides which parameter a test is about and couples the stage logic to the host interface. I want each stage callable directly on a source and destination frame, with its parameters passed explicitly. The full-resynthesis tests should then cover the same behaviour as before against that interface, using the shared frame support.

Today the full-resynthesis tests drive `zelt::FilterFull` and `zelt_lpf::FilterFull` through the host signature: a `FilterActivation` pointer and a null `FilterFunctions`. `runFull` writes `filterSettings.harmonicsNumber`, copies the chain, calls the stage and expects a return of 0. The fixture holds a `SettingsScope` so the globals are put back afterwards. The chained tests also set `minHarmonic`, `maxHarmonic` and `harmonicsNumber` on the globals before calling `notchFilter` or `dcAverageFilter` through `&f.fa`. Buffers are compared as raw `srcBuf`/`dstBuf` vectors, and frame sizes are read from the `w` and `h` fields.

Once the stages take a source view, a destination view and their own arguments, there is no global left to set. The harmonics count goes straight into the call, and the settings scope in the fixture has nothing to do. The full stages now return nothing, so `runFull` just calls the stage and stops checking a status. `notchFilter` takes its harmonic bounds and `dcAverageFilter` takes its temporal flag as arguments. I'll pass 3 and 6 to the notch in the after-the-notch test, and `false` for temporal in the DC-average test, because those are the values the globals used to hold there.

The test helpers move with this. The old support header gives way to the shared frame support and the modes header. Each frame then holds a source and a destination bitmap, each with its own view, seeding and byte comparison. Width and height become accessors. I'd rather compare whole bitmaps with `sameBytes` than expose the backing vectors. The new bitmaps probably carry padding and guard bytes, so plain vector equality would no longer say what it used to. `TablesScope` replaces `TablesFor` but keeps the same width and angle-divide arguments. In the chained tests, `afterNotch` becomes a copied bitmap read by coordinate instead of a flat index, which also shortens the loop. Where a test used to do `chainCopy` plus a raw stage call by hand, I can now use `runFull`. `RowsEachFormRebuilds` used to ignore the return value anyway, so nothing is lost there.

The edge cases must still be pinned down exactly as before. Zero and negative harmonic counts must give black rebuilt rows. A count of 100 on a 64-wide table must match a count of 64, for both forms. With no tables, or tables built for another width, the destination must be left equal to the source, and the timing log must stay empty. Widths 1 to 3 must also leave the destination untouched. A 2000-row frame, past the 1024 rows of a fixed store, must agree between the plain and weighted forms on rows 0 to 1997. The weighted form must still rebuild only up to h − 2 rows, while the plain form rebuilds every row, including after a notch or DC average has run. The harmonic-count argument must also reach the timing line, so the line still names the harmonics actually used.

The other stage tests need the same treatment. The notch tests drop their fixture and call `notchFilter` with explicit bounds. The padding test gets one lambda per stage and guard checks. The host module tests now check that dispatch gives each stage the activation's bitmaps and the settings' values, since the globals no longer reach the stages on their own.

I'll keep every test's seeds, sizes and expectations unchanged. That way the migration itself is what gets verified, with no behavioural change slipping in, and any difference in the results points at the new interface rather than at altered data.